The subscription screen parses the service's pricing table and device-upgrade quote itself, as raw JSON, with its own object and key checks and its own rules for turning values into text. The same reading rules ought to live with the API, so the screen only formats what it is given. The shown text must not change: a missing amount or date still shows "—", the amount is shown as the service sent it, placeholders and all. A null price should show "—". A key such as "01" should not count as month 1 or device 1.

Today _priceText takes an optional raw Json. It checks that it is an object, looks up std::to_string(months) and then std::to_string(devices), and passes whatever it finds to shownText. _upgradeQuoteText does the same kind of probing for "amount" and "paid_until". The quote path treats a null amount as missing, but the price path hands a null cell straight to shownText. So the two readers already disagree. Both also tie the screen state to the JSON headers and JsonText helpers.

My plan is for SubscriptionApi to return typed values. pricing() will give a SubscriptionPrices with a price(months, devices) lookup that returns an optional QString. upgradeQuote() will give a SubscriptionUpgradeQuote with optional amount and paidUntil. The screen then only applies value_or("—") and still passes paidUntil to AppFormatters::dateTime. I could keep Json and share a helper instead, but then every caller keeps depending on the wire shape, and the API tests still cannot check plain fields. The header loses its Json include and m_prices becomes the typed optional. _load and _upgrade need their local types updated.

There are edge cases to pin down. A null price must become "—". Keys are matched as the exact decimal text, so "01" must not be read as 1 in either dimension. The amount text must stay as it came, so "%1%3" and "%1 и %2" survive, because the single multi-argument arg call is kept. An empty quote must give "—" for both the amount and the date. The text price "594,00" must stay verbatim.

In the screen-state tests I'll build the typed values through fromJson from the same JSON literals, so the existing rows keep their meaning. I'll add two rows: one for the null cell, and one with padded keys, both expecting "—". The API integration tests should check the typed results instead of JSON shape: prices for 1, 3 and 12 months at 1 and 5 devices, nothing at 6, exactly three month entries, and a quote with a non-empty amount and a paid-until value. The support ticket API is moving to typed results the same way, so its tests need the matching updates.